When a consist's WagonData or EngineData puts its unit name and folder on separate lines, the "consists using this unit" search does not find that consist, although MSTS reads it as a valid reference. The search should treat line ends like blanks and tabs, in both the full and light editions. Anything else between the two, such as a hyphen, a comma or no gap at all, should still not match.

The test TabsOrBlanksBetweenNameAndFolderAreOneSpelling currently says that only blanks and tabs separate a unit's name from its folder. It treats "Box9\r\nStock" as broken, the same as "Box9\t-Stock" and "Box9Stock". MSTS reads a statement as tokens wherever its lines end. A consist spread over lines is therefore a real reference to Box9 in Stock, and the search misses it. Related tests elsewhere move the same way: the consist reader now accepts a keyword directly against its bracket, and the check reads references as statements across line breaks. So the consists-using-unit search probably needs to split on all whitespace, not on a single line.

In this test I move the CRLF case into its own file, spread.con, and expect it to be found in both Full and Light. broken.con keeps three forms that must still fail: "Box9-\tStock", where the hyphen is glued to the name; "Box9Stock"; and "Box9,Stock". This makes sure a hyphen or comma never acts as a separator in the full edition. The search code itself still needs a look to confirm that both editions tokenise across lines in the same way.